The simulated applet can check a host factor, but it cannot ask the engine whether a phone is within reach. A phone check is wanted, reachable as "applet phone-check DEVICE", that prints whether the phone is present and sets the exit status from the engine's answer.

This file's kPayloads table pairs each message type with the name of its payload layout. The host-factor check already has both halves listed: the request as AuthenticateFlows::AuthenticateFactorRequest and the response as mfab::BooleanResponse. The new phone-check request (0xABBA00F4) and response (0xABBA00F5) are not listed yet. Whatever reads this table, probably the tool that decodes and prints messages, will therefore not know their layouts. I'm adding both entries next to the host-factor pair. The request carries mfab::CheckPhonePresenceRequest and the response carries mfab::BooleanResponse, which matches the header comment on the new constants.

The rest goes elsewhere. The message constants, the applet's CheckPhone and PhoneAnswered handlers, the command-line runner, and a test all need adding. The test should pin down that a device id that is not exactly 8 bytes is rejected with kInvalidArgument. It should also check that no check is left pending, so a following kCheckPhonePresenceResponse gets kUnexpectedMessage. Whether each type may appear only once in kPayloads still needs a look.